When a meta graph has a render target on the GPU, that target never reaches an attached output image collector. Only CPU targets are collected, so a job that renders partly on the GPU loses those images. Preflight sizing for GPU targets lives only in the meta graph processor, apart from the shared output path. GPU targets should behave like CPU ones: read back from their texture and handed to the collector alongside the CPU images, while a preflight run reports each texture's width, height and plane count and hands nothing to the collector. This keeps both graph kinds consistent.

Right now the shared meta graph output path loops over the targets. For a meta node whose render mode is RenderGpu it simply does `continue`, so texture ports contribute nothing to the collected images or the preflight results. `ProcessorMetaGraph::dispatchOutput` does not call that shared path at all. It calls `finishGpuFrame`, then walks `renderTargets_` itself and fills `preflightResults` for both texture and image ports, but only when `def.preflight` is set. Nothing feeds the collector from there. The IP graph processor is also moving onto the shared `dispatchGraphOutput`. I want the meta graph processor to go through `dispatchMetaGraphOutput` the same way and drop its private loop.

The shared function needs GPU details it does not have today: the context to finish the frame, plus the alignment and allocator for a read-back. I'll bundle those into a small layout passed in as an extra argument. The processor fills it from `gpuContext`, `alignment_` and `allocator_`. `finishGpuFrame` moves to the top of the shared function so the frame is complete before anything is read. In the RenderGpu branch I'll dynamic_cast the port to `NodePortOutTexture` and handle it in a separate helper, keeping the main loop readable. On preflight it records the texture's width, height and planes, if a preflight map is attached, and returns. Without a collector it returns early, so no read-back is paid for. Otherwise it reads the texture through `downloadTargetTexture`, using the given allocator or a static `StandardMemAllocator` when none is set. It stores the result with the port's metadata and sets `handOver` unless the process result is an error.

A failed read-back has no natural return slot inside the loop, so I throw the ErrorValue. I still need to check that the caller catches it and turns it into the returned status. While here, `preflightOf` assigns to `result.colors`, but the field is `colours`, so that needs fixing. The meta graph destructor should also call `clear()` before releasing the context, so node textures are freed while their context is still held.

A test should run a graph with one GPU and one CPU target and attach a keeping collector. It should check that "gpu.out" arrives with three colours (four texture planes read back as three) and with samples matching a CPU run, and that the render output signal still carries the texture for display. A following preflight should leave the collector untouched and report 7, 5 and 4 for the GPU target.